When saving the device list fails, for example because the disk is full or the data folder cannot be written, the app hardly shows it. The error text says only "Cannot write the device list <path>." with no reason from the operating system. Nothing prompts another attempt until the next change or the next autosave. The window looks normal, so a user can keep editing and lose work without knowing. A failed save should show up in the window title and as one warning, with the system's reason. It should be retried quietly, and the notice should clear once a save succeeds.

Today `save()` calls `saveDeviceList(m_registry)` and builds `m_lastSaveError` from the path alone. The only extra detail it can add is a symlink note from `PrivateFiles`. The background path in `saveInBackground` sets the same message inside its queued lambda and emits `saved`. Nothing keeps the failure beyond `lastSaveError()`, and nothing tries again sooner than the autosave timer. The window title already reacts to `journalProblemChanged`, so I want a parallel `saveProblemChanged` signal plus a `saveProblem()` getter. That lets `WindowMain` rebuild its title from one place, in an `updateTitle()` that combines read-only, not saved and history not written.

The two save paths should end in one private `saveEnded(ok, path, reason)`. It does four things: it sets the message, now including the system reason passed out of `saveDeviceList` and `XmlFile::write`; it starts or stops a single-shot `m_saveRetry` timer; it emits `saved`; and it emits `saveProblemChanged` only when the text actually changes. Emitting only on change keeps the retries from raising a new toast each time. The retry calls `saveInBackground` rather than `save()`, because a full disk should not block the GUI every ten seconds. It retries only while `isRunning()`, and `stop()` stops the timer, since nothing may write after the final save. `start()` restarts the retry if a problem is still pending. The interval defaults to `defaultSaveRetryMs` and can be changed through `setSaveRetryMs`, clamped to at least 1, so tests can run quickly.

A window test should make every write fail by pointing `XDG_DATA_HOME` at a regular file. It then triggers a background save through a dialog and checks these things: exactly one toast that contains the OS reason, a "(not saved)" title whose tooltip equals that toast, several further `saved` emissions with no extra toasts, and finally a restored title, an empty `saveProblem()` and a non-empty state file once writes work again.